The two-call GetFullPathNameW sequence (size query, fill, length check, trim) is written out twice: once in `absolute_path` and once in the file-system code's `split_path`. Any fix to the length check has to be made in both places. Keep a single copy that both callers use, with no change in behaviour.

`absolute_path` calls GetFullPathNameW once with a null buffer to get the needed size and returns the input path if that comes back 0. It then allocates a wstring of that size and calls again. If the second result is 0 or not below `needed`, it falls back to the input path. Otherwise it resizes to `got` and wraps the result. `split_path` repeats exactly the same sequence but returns nullopt on failure. I want one helper in the file-system module that returns `std::optional<std::wstring>`. Each caller then maps nullopt to its own fallback: the original path here, nullopt there. Returning raw text instead of a `std::filesystem::path` suits `split_path`, which trims trailing separators and searches the wide string.

This file needs `<optional>` and the file-system header. The header declaration needs a comment saying the helper returns nothing on failure. Tests should check that a relative path resolves against the current folder, that "." and ".." are collapsed, and that `absolute_path` still returns its input unchanged when the call fails.